Once the journal file grows past its size limit, a start refuses it: the session opens without its journal and the operator can draw nothing more. A long-running installation therefore stops working because its history is long, which should never happen. A start should cost the same however long the history is. It should read only the recent part and put older history aside untouched. An existing oversized journal, or one whose current file has gone missing, should let drawing go on. The full history across every file must still verify against the settings file.

Today a start reads the whole journal file. Anything over `Journal::MaxSize` is refused and left untouched, and `withoutItsJournalNothingChanges` enforces this: its "over the size limit" row builds a sparse file one byte past the limit and expects the session to change nothing. That behaviour is the problem. The limit exists because a start reads the whole file into memory. Nothing else stops the history growing, so every installation eventually reaches it and can no longer draw. Raising the limit only delays the failure.

My plan is to split the journal into segments. The current file keeps its name. When it passes a segment size, the start closes it under a numbered closed-segment name and begins a new file. That new file opens with a `segment` line carrying what a start needs from the history before it: the series, the unrevealed and untold counts, and optionally a from/to range. A start then reads only the current segment. With `fromOpening`, the reader seeds its state from that opening line. Full verification reads the files in order: `beginFile` names each one, and every segment line is checked against the history read so far. A missing segment is reported under the name of the file after it, and a cut-short segment under its own name. A giant legacy file is not rewritten. It is read once in bounded memory, with its torn tail recovered, closed as it stands, and the new segment continues from it.

This file's tests change in two ways. The "over the size limit" row and its sparse-file setup leave `withoutItsJournalNothingChanges`, because a large journal is no longer a refusal. I also add a data-driven `startsFromItsCurrentSegment` with three cases.

In the first case, a current segment has grown past the segment size. I write one draw's settings, start, and note a warning one segment long so the file overflows. The next start should close that file and draw on. In the second case, there are closed segments and no current file. After the overflow, one more start closes the segment, and then I delete the current file. A start must still continue from the closed history. I need to look at how the journal handles an absent current file beside existing closed ones, because it must continue the chain and not start a fresh one. In the third case, the journal is past 256 MiB: a sparse file one byte over, written with a literal size because the old constant is probably going away.

Every case should pin down the same outcome. The start reports the journal `Open`, a draw succeeds, and `drawCount` is 2. After the session ends, the current file is smaller than the segment size and there is exactly one closed segment. `Replay::verify` over the journal with the settings file returns status 0, so the history still matches what was left. The sparse file keeps the giant case cheap on disk. Reading it still has to stay in bounded memory, and that deserves a check in the journal's own tests.